The server recognises clients that open a connection with the HTTP/2 client preface (prior knowledge), but it only logs "HTTP/2 prior-knowledge connection refused" and drops the connection. Such clients, for example gRPC-style or h2c tools that skip the upgrade dance, cannot talk to us at all. Those connections should be served as HTTP/2, with the same handler, options and request logging as HTTP/1 traffic. Graceful shutdown should also cover them. Plain HTTP/1 connections must behave exactly as before, including their idle and header time limits.

Today `session` calls `read_head`, which waits up to `idle_timeout` for a first byte and then runs `http::async_read_header` under `header_timeout`. Only when that parse fails does `starts_http2_preface` look at the buffer. It compares what was read against "PRI * HTTP/2.0\r\n". On a match it logs at debug level and breaks out of the loop. So the preface is found only by accident, after Beast has rejected it as a malformed HTTP/1 head. The detection is also tied to the parse error rather than made up front.

To actually serve HTTP/2, I want to decide before any HTTP/1 parsing happens, and only on a connection's first request, since prior knowledge means the preface is the very first thing sent. The buffer may hold just a prefix of the preface after the first read, so a yes/no check is not enough. I'm replacing it with a three-way answer, no, partial or complete, measured against a shared `http2_client_preface` constant that the HTTP/2 side probably defines. While the answer is partial, I read more under `header_timeout`. Ordinary HTTP/1 methods part from the preface within a few bytes, so that loop costs at most a short extra read in practice. If a read fails mid-preface, I clear the deadline and return the error, and the session's usual error path deals with it. On complete, I clear the deadline, set the `http2` out-parameter and return without reading a head.

In `session`, the next step is to copy whatever is in the flat buffer, preface included, into a string. I then take the raw socket with `release_socket()` and build an `Http2Session` from the socket, `handler`, `options` and `remote`. Running it gets the already-received bytes. After it finishes, I call `release()` and return, rather than falling back into the HTTP/1 loop. Passing the received bytes along matters because the first read may well have pulled in frames beyond the preface. I considered keeping the old detect-on-error path and handing over from there, but it depends on Beast's parser failing in a particular way. It also could not tell a truncated preface from garbage.

Shutdown needs care. `Server::shutdown` posts to each connection's executor and cancels the socket only if `conn->idle`. An HTTP/2 connection is never idle in that sense, and its socket no longer belongs to `conn->stream`. So `Conn` gets a `std::shared_ptr<Http2Session>`, and the posted lambda asks that session to shut down when it is set. There is a window where `stopping` is already true but the session doesn't exist yet. For that case I check `stopping` right after creating the session and call `shutdown()` on it directly.

Other pieces move along with this. The thread-local `date_now` cache becomes a shared `cached_http_date()`, presumably so the HTTP/2 writer can stamp the same header. The HTTP/1 writers switch to it with no change in behaviour. `Request::version` gains the value 20 for HTTP/2. The request log span, which currently assumes HTTP/1.x, must print "HTTP/2.0" for it.

Tests should cover several cases. A client sending the full preface in one write gets HTTP/2 service. The same holds when the preface arrives in small pieces, and when frames follow the preface in the same segment. A plain HTTP/1 request that begins with "P" (POST, PUT) still parses normally. A connection that stops partway through the preface is closed by the header timeout. The preface is honoured only as the first bytes, not after a keep-alive HTTP/1 request. A server shutdown with an open HTTP/2 connection completes.